The sources no longer match the project's formatting rules. Signatures are wrapped narrower than the line limit allows, and short switch cases span several lines. The whole tree should be brought in line in one pass, with no change in behaviour, so that later real changes do not carry unrelated whitespace churn.

In this file, explainOpenFailure breaks its parameter list before `const EComPort& failure` even though that parameter fits on the first line at the current width. The `LockFileState::Kind::Missing` case spends two lines on a bare `break`. Probably the formatter settings now allow a wider column, short case labels on one line, and packed constructor initializers, and the code was simply never re-run through them. I reformat every affected file in one go instead of only the ones I touch next. Doing it piecemeal would keep mixing layout noise into functional changes.

The declaration of explainOpenFailure and its definitions in each platform file must wrap the same way, so I do them together. A case that still does not fit, such as the ERROR_SHARING_VIOLATION one with its long message, stays multi-line. Comments that sit between cases have to stay attached to their labels. Trailing member comments need their alignment redone. Nothing semantic changes, so what needs checking is that the project still builds, the existing tests still pass, and a format check over the tree reports nothing left to change.